Saving an image currently changes the caller's parameters as a side effect, for example bit depth, compression and transparency flags. Saves are wanted to leave those settings untouched, while the written files still use the right encoding. The test helpers must be able to check the file bytes and external tool output instead, and to count the temporary files that replacing saves leave in the work folder.

The shared test helper file has `Host`, which asserts that a host command succeeds, and it has file readers like `ReadPPM`. `HostOutput`, which returns a command's trimmed standard output, is private to the metadata tests. Now that saves are meant to keep the caller's parameters, tests can no longer read the chosen encoding from `io.Params`. They have to look at the file itself or ask a host tool, so `HostOutput` moves into the shared helpers and its declaration goes into the header. It keeps `EXPECT_EQ` rather than `ASSERT_EQ` because the function returns a value.

Replacing saves probably go through a temporary file named "~ie*.tmp" in the work folder. A test should pin down that none of these are left behind. `TemporaryFiles` counts them with `FindFirstFileA`/`FindNextFileA` on `tq::WorkFile("~ie*.tmp")`, which means including windows.h. When no match is found it returns 0 rather than failing. Tests that use it still need to be written. Tests elsewhere change too: they expect the caller's settings to stay, and they check the file header bytes or opj_dump output for the encoding actually used.